When a handle's update closes handles of its own engine, including itself or the one due next, the engine's update loop keeps walking through freed handles. This happens, for example, when a timer's tick destroys the last timer of a handle. The engine should carry on with whichever handles remain and not touch anything that has been destroyed.

Right now ResourceEngine::Update walks m_firstHandle and advances through handle->m_nextInEngine after each handle->Update(). If that update destroys the handle, reading m_nextInEngine afterwards touches freed memory. If it unlinks the handle that comes next, the loop steps onto that one anyway. The timer case produces exactly this: a subscriber deletes the last timer of a handle from inside its ticks, the handle goes with it, and it may also take out a handle further down the list.

I'll keep a member cursor, m_updateNext, which points at the handle to update next. It gets read before each Update call. UnlinkHandle moves the owner's cursor past any handle it removes. Snapshotting the next pointer in a local would cover self-destruction but would not cover the next handle being closed. TimerHandle::TickTimers also has to stop touching itself once it is destroyed, so I'll give it a flag set by its destructor. The test should destroy a handle and the one after it during one update, then check that the remaining handle still ticks and that no errors are reported.